When a teacher's calculated guidance, club or preparation category is changed while the pay settings (hesap) dialog is open, the free-slot marks left by the old category stay in the teacher's week after the dialog closes. Nothing takes them back later, so the stale category keeps counting in the weekly totals. On close, the marks of the old category should disappear and the new one should take over. Hand-entered marks in other categories must stay untouched.

Today FormClose runs ClearPayMarks, then SetPayMarks, which recounts every teacher. The clearing only takes back marks of categories that are current at closing time. Suppose TFieldForm gives a teacher's PX2 slot a new category, for example guidance 22 replaced by 23. The free-slot cells still carrying 22 in Dd/Pl are then not recognised by anything. They outlive the close and show up in Week(…, 22). The cause is that the dialog forgets what the calculated categories were before the change.

My fix is to snapshot each teacher's PX2 in the constructor, keyed by teacher No. On close, before the usual clear and set, I compare slots 2 through 4 with the teacher's current PX2. If a category differs and is above 3, I clear every cell where Cm is 0 and Dd equals that category, zeroing both Dd and Pl. Categories 1 to 3 have fixed roles and are never taken back, so they stay excluded. Requiring Cm == 0 limits this to free slots and leaves real lessons alone. Teachers added after opening have no snapshot and are skipped. A category that is unchanged is left for the normal pass. I could instead make ClearPayMarks wipe every category above 3, but that would destroy hand-entered marks such as "Egzersiz" (11).

The header needs a map<int, LFType> member and the new method, plus a short doc note. The test should loop the dialog twice, assigning 22 and then 23. After that, Week for 5 and 22 should be zero and Week for 23 should be 2. The hand mark Dd(6,1)=11 with Pl 2 must survive.